The SVG importer ignores the `image-rendering` property. Pixel-art or deliberately blocky pictures marked `optimizeSpeed`, `pixelated` or `crisp-edges` come in smoothed and blurred when scaled. The imported picture should keep its pixels sharp where the SVG asks. That choice should be inherited through groups and should survive a save and reopen.

Right now `computeStyle` reads many presentation properties but not `image-rendering`. `buildElementContent` hands `<image>` elements to `buildImage` with only the element, the CTM and the opacity, so every bitmap gets the default resampling. I will add a `smoothImages` flag to `Style`, defaulting to true. Keeping it in `Style` rather than reading the attribute inside `buildImage` means it inherits from ancestor groups the way other style fields do. An image's own value can then override the group's. `optimizeSpeed`, `pixelated` and `crisp-edges` turn smoothing off. `inherit` leaves the inherited value alone. Any other keyword, such as `auto` or `optimizeQuality`, turns smoothing back on.

`buildImage` gains a `smooth` parameter, set from `style.smoothImages`, in both its declaration and its definition. The Images source still needs a look so that the flag actually sets the image shape's smoothing, probably through something behind `imageSmoothing()`. The archiving must keep that flag too. The test should check the attribute form and the `style` form, inheritance from a group, an override back to smooth, and that each result survives a save and reopen.